Each Argon2id password hash holds its full memory cost while it runs, which is 19 MiB by default. A burst of sign-ins across every request thread can therefore add up to a large memory spike, and a hash may fail to get its memory. We want a `[Server.Passwords]` setting, `Argon2idConcurrency`, that caps how many Argon2id hashes run at once in the process. The default should be 2, and accepted values should be whole numbers from 1 to 64. Sign-ins beyond the cap should wait their turn instead of failing. The config tests should cover the new key.

Today `TPasswordHash::Make` and `Verify` call libsodium directly. Any number of request threads can run Argon2id at the same time, and each one allocates its whole memory limit. `Make` already throws when Argon2id cannot get the memory its cost setting asks for. Unbounded concurrency is exactly what makes that failure and the memory spike likely. The sensible fix is a process-wide gate. It would use a mutex and condition variable, with a running count checked against `FArgon2idConcurrency` from the settings passed in. I prefer waiting over rejecting because a burst of sign-ins should slow down, not error out.

The setting sits in `TServerPasswords` beside the ops and memory limits. `TIdentitySettings::Read` reads it with `ReadSettingBounded` like its neighbours: default 2, bounds 1 to 64, cast to int. Because settings arrive per call, waiters could hold different limits. Leaving therefore has to wake all waiters rather than one. The gate should also clamp the limit to at least 1 in case a caller builds settings by hand with 0. For tests I want a way to read the peak number running at once. Reading the peak should reset it to the current running count.

This file is the config parse test, and it needs two things pinned down. In the full-settings case, `Argon2idConcurrency=4` has to land as 4. In the out-of-range case, `Argon2idConcurrency=0` falls below the lower bound of 1, so it must keep the default of 2 rather than switching the cap off. That matches how `Argon2idOpsLimit=0` keeps 2 in the same case.

Elsewhere, a thread test should verify the same stored hash many times under limits of 1, 2 and 6. It should check that every verify succeeds and the peak never exceeds the limit. At 6 it should also check the peak goes above 2, proving the gate is not over-serialising. One open question is whether a request waiting on a hash turn ties up a database attachment. The pool test about lending an idle connection back, while an open transaction keeps it, addresses that separately.